When a local-destination backup copies a large file, the copy runs to the end with no way to stop it. Pausing, cancelling the current file, or aborting the run has no effect until the file is finished, and the program does not yield to the host while it copies. Cleaning the temporary folder is also silent: it ignores failures and only knows the global temp directory. A run that uses its own temporary folder needs that folder cleaned, and failures need to be logged and reported to the caller.

Right now CopyFileToDestination calls fs::copyFile with only the error string and the disk-full flag. Nothing in that path checks the run flags, so bPauseBackup, bCancelFile and stopping() are all ignored for however long the copy takes. I'll pass a per-chunk callback to fs::copyFile. It calls ctx.host.yield(), waits through WaitWhilePaused(ctx.control) while paused, clears bCancelFile and returns false when the file is cancelled, and otherwise keeps going unless ctx.flags.stopping(). Clearing bCancelFile there means the cancel applies only to this file, not to later ones. Whether fs::copyFile accepts such a callback and removes the partial destination when it returns false still needs a look. The header is going to promise that nothing is left behind. Tests should check that a cancel produces kNotStored with no destination file, that the flag is reset afterwards, and that an abort stops the copy.

CleanTempFolder currently calls fs::deleteFilesIn on ctx.paths.tempDir() and throws away the result. The run now keeps its own m_temp, which may come from options.tempDir, so the folder becomes a parameter. The function returns bool and is marked [[nodiscard]], and on failure it logs the strMsgCantDeleteFilesFromTemp messages along with the error text. LoadJobs no longer does its own temp cleanup. Every caller of CleanTempFolder has to be updated. The FtpClient include also moves to its new ftp/ location.